Drop the per-function vector-clone annotations from the DSP kernels, starting with the cascade runners in this file. Build and dispatch should no longer depend on them, so these hot paths compile as plain functions again. Behaviour and output must stay identical.

In this file, runCascade and runCascadePair carry KAVOR_VECTOR_CLONES, and the file includes VectorClones.h only for that macro. runWavefront in CascadeWavefront.h is marked KAVOR_INLINE_INTO_CLONES so that it gets pulled into those clones. The same pairing appears in the stereo section runner, ModelCurve::reductions, the sidechain, loudness and saturator process functions, the gain computation helpers, and the feedback compressor's solveBlock. The feedback compressor also has a solve wrapper that exists only to carry the clone attribute.

I'm taking the annotation off every one of these together, not file by file. A clone target that calls a helper which is no longer marked for inlining into clones makes no sense, and neither does the reverse. In this file I delete the include and both macros and leave the template bodies alone. Elsewhere, I fold the solve wrapper back into KavorCompressorFeedback::process, and its declaration in the header probably has to go as well. Whether VectorClones.h is still used anywhere after this needs a look.

Since only attributes change, the arithmetic should be untouched. Tests should pin down that cascade outputs match a reference bit-for-bit, both in place and with separate src/dst, for every sectionsInUse value and for the paired-lane variant.